Command handlers take no parameters today. Each one decodes its own arguments through a global VM call and masks the result. We want every handler, including the menu commands, to receive the running command's arguments explicitly. Then handlers can be invoked and tested directly, for example from a fuzzer or a probe, without hidden global state.

Today the menu header declares CmdMenuItemSet, CmdMenuShow, CmdMenuDelete and CmdMenuItemGet as parameterless. Their bodies begin with `VmDecodeArgs(slot) & 0xFF` and bail out with -1 on a nonzero result. The shared CmdHandler typedef is `int (*)()`, so every handler in the table must match it. Changing that typedef to take a const CmdArgs reference forces the whole family to change together: menu, window, system, emote, image edit, and the test and fuzz helpers such as Record and Probe. Any handler left out simply won't compile against the table.

For this header I only forward-declare CmdArgs rather than including its header. That keeps the include graph light, and the .cpp pulls in the full definition. Each body swaps the masked global call for args.Decode(slot). I need to confirm that Decode returns the same truthiness as the old low-byte check, so the failure paths still return -1. Tests should pin that a decode failure still yields -1, and that a handler run with an explicitly constructed CmdArgs behaves as before.